Opening the capture screen with no stored folder creates the desktop folder on disk right away, and so does opening the folder chooser. Even a cancelled screen leaves that folder behind. The folder should be created only when a capture is actually saved into it. Also, the Save button should no longer be greyed out when the screen has no capture. Pressing it then should do nothing and leave the screen open.

In `viewDidLoad`, when there is no bookmark, the screen calls `CaptureImageSaver::desktopFolder()`. Judging by the test comment, "made for the occasion", that call also creates the directory. `chooseDestinationFolder` uses the same call to seed the `QFileDialog`, so browsing creates the folder too. I'll switch both places to `desktopLocation()`, which only yields the path. I won't guard creation at each call site. The writer then has to create the folder when it writes the first capture. That still needs a look in the saver's write path (probably an `mkpath` before writing). If the location comes back empty, `directoryURL` and the text field stay unset, as they do now.

I'm also dropping the `setEnabled(false)` on `saveBtn` when `captureData` is absent. `onSaveBtnTap` already has to cope with there being no capture, since the bare screen test calls it directly and expects the screen to stay open. In the capture-screen test, I'll assert that the desktop path does not exist after presenting. I'll keep the check that `directoryURL` and the text field point at it. The disabled-button expectations go from both test files, while the no-capture save still has to leave the screen open.